Saving a picture as JPEG on a full disk, or after any other write or flush error, gives only "Saving bitmap failed." and never says why, so the user cannot tell a full disk from a bad bitmap. If the program is killed or the power fails mid-save, a hidden temporary file can also be left in the folder. The message should give the system's reason, as it already does for creation errors, and an interrupted save should leave the folder exactly as it was.

Today SaveBitmapAsJpeg writes the JPEG into a hidden temporary file beside the target, flushes it, and publishes it under `path` with an operation that fails if the name exists. Only creating that file or publishing it produces "Cannot create file "%s". %s"; a failed write or flush becomes the bare "Saving bitmap failed.", the same text as a failed encode. The cleanup that removes the temporary file also only runs when the program is still alive to run it. To fix both, I will write into an unnamed file in the target's folder (probably O_TMPFILE) and link it under `path` only once it is complete and flushed, with the link failing if the name exists. A kill or power loss then leaves no name behind. Cleaning up on signals would not help with a power loss. Filesystems without unnamed files keep the hidden temporary file as a fallback.

Errors from write, flush and link all move into the "Cannot create file" message with the system's description: ENOSPC, EIO, a read-only folder, EEXIST from a race, and ENAMETOOLONG. "Saving bitmap failed." is left for a bad extension and for encode failures. Short writes and EINTR probably need a loop. So that tests can fail a write or inspect the folder mid-write, the function takes an optional write callable that defaults to write(2). Tests should pin down a full tmpfs giving "No space left on device." with the folder listing unchanged, an overlong name giving "File name too long.", an injected write error leaving no file, and no visible entry appearing in the folder while the file is being written.